The download window closes awkwardly while a transfer or a login is running. Today a transfer, a login wait, or a dialog waits by serving the event queue from inside the window's own code. So a close that arrives meanwhile can only hide the window, and it goes away later, once the loop on its stack returns. Every command and handler has to be written with that in mind. The window should close cleanly at any moment instead. Whatever is still running should end at the close, and a row caught mid-transfer should be left as a user stop leaves it.

At present `fFileDownload` holds a `waitsOnStack_` object that it threads through nearly everything. `LoginPanel` receives it in its constructor. The double-click on `ListView3` is wrapped with `waitsOnStack_.holding`. `closeEvent` opens a `DeferredClose::Scope` and calls `waitsOnStack_.closing()` so the window only hides while some loop still runs on its stack. `Form_Unload` also calls `EventPump::serve()` twice before unregistering. All of this exists because the transfer and login code block by pumping events: `Inet下载文件` calls `transfer.run()` synchronously, and `waitForPage` uses `EventPump::waitUntil`. The root cause is nested event loops, not the close logic.

I could tighten the deferred-close bookkeeping, but that keeps every new command at risk of forgetting a scope. Instead I am turning the waiting routines into `Task<>` coroutines started through a `flows_` owner. A transfer then suspends with `co_await` rather than spinning the queue, nothing long-lived sits on the window's stack, and `Form_Unload` can simply call `flows_.stopAll()`. It does that after `StopDownloads()` and before `listKeeper_->saveNow()`, so rows reflect the stop before the list is kept. The extra `EventPump::serve()` calls and the `waitsOnStack_` wiring go, and the double-click connects directly to `ListView3_DblClick`. Elsewhere, `methodOneTransfer_` gives way to a stored `methodOne_` flow and `DownloadBusy()`. Menu commands connect plainly. `LoginToSite`, `finishTransfer` and `ClearBrowserCache` become awaitable.

The edge case is a coroutine destroyed mid-wait. Its row must not stay shown as downloading. A guard object in `Inet下载文件` marks the row Failed with "下载取消" unless the outcome was already shown, and it checks `item_.exists()` first. Login buttons likewise need re-enabling however the routine ends. Tests should close the window during a transfer and assert that it closes at once. They should also assert that the row reads the cancel text and that the saved list holds that state. A further test should close during a login page wait and confirm that nothing runs afterwards.